The lease calculations currently receive raw record bytes and storage key strings: the receipt concept block, the packed concept-file keys and the CPI file keys. They decode these themselves. The domain logic should work with typed values, meaning concept amounts and codes, series and month, so it stops depending on record layouts and byte encodings.

Today the lease code's ReferenceData interface takes raw keys. For ConceptType, the caller builds a single byte for fixed concept numbers or base::PackDigits of the two-digit code. For CpiAtOrBefore, the key is the series code followed by the packed date, and the result comes back with the whole raw key. The concept amounts reach AddConcepts as a byte block decoded by hand at fixed offsets. Every caller and every fake therefore has to know the storage encoding. I'll split the interface into FixedConceptType(number), CodedConceptType(code) and CpiAtOrBefore(series, month), all implemented in RecordReference. The key building lives in FixedConceptType and CodedConceptType, and the seek in one private helper, ConceptTypeOfKey, which keeps the existing receipt seek. The CPI result is split back into its 3-byte series and its 4-byte date.

A single method taking a variant key would still leak the encoding, so I prefer separate typed methods. Negative codes get their absolute value before padding, which matches what packing digits needs. UnitValuesOf must fill the typed concepts from the record fields. The test fake gets simpler. Tests should pin down concept classification by number and by code, and the CPI at-or-before lookup that falls back to an earlier month.